The link-health test and the crash-recovery test each carry their own copy of how to find the engine's system-proxy marker file, read the engine's pid from it, and check whether that pid is alive. The copies can drift apart. I want one shared definition that both tests use, so that a change to the marker's location or format only has to be made once.

Today TstLinkHealth builds the marker path from XDG_CACHE_HOME plus "Brevane/brevaneVPN/engine-system-proxy.json". It opens that file, parses the JSON and takes the "pid" value, returning 0 if the file cannot be opened. It decides the process is alive when pid > 0 and kill(pid, 0) succeeds. TstCrashRecovery has the same three helpers, word for word. I will move them into a small shared helper header, engine_marker.h, with path, pid and alive functions. I keep markerPath, enginePid and alive in each test as one-line forwarders, so none of the test bodies change.

I leave cmdline, autostartPath and killEngine where they are, since only one test uses each of them. The shared alive should keep the test's rule, which treats only a successful kill(0) as alive. It should not borrow the engine's processAlive, which also counts EPERM as alive and would change what the tests assert. After the move I still need to check whether the QJsonDocument, QFile and QDir includes in each test are still needed. Both tests should pass unchanged, and that is the check.